When the build is optimised, the compiler warns that the code copying the corrector's write password and user code into the box might overflow the destination. Both arrays are the same length, so no overflow can happen. The build should be free of this false warning, so that real warnings stand out. The copied bytes must stay the same.

MakeCorrectorBox copies settings.write_password and settings.user_code into box->write_password and box->user_code with std::copy. The source arrays hold char and the destinations hold uint8_t. Going by the new signature, the pairs have the same size N. The optimiser still reports a possible overflow on these char-to-uint8_t copies, even though the lengths match. Changing the destination element type or using memcpy would touch more code than needed, and memcpy would hide the type conversion. A simpler fix is a small template that takes both std::array types with the same N and copies element by element with static_cast<uint8_t>. Making N a single template parameter also means a future size mismatch fails to compile instead of overrunning. The loop needs <array>, <cstddef> and <cstdint>. The padding helper in another file has the same char-to-byte copy problem and gets the same kind of loop.

A test should check that the box's write_password and user_code equal the settings' bytes exactly, including bytes above 0x7F that come through a signed char. The optimised build should show no warning for these copies.